Grids open with no current row, so Edit and Delete stay disabled until the user clicks a row. Fixed pixel geometry and column widths also clip text under larger fonts. Grids should open with the first row current, and layouts should scale to the font in use. The select-value tests must keep passing once this is done.

The picker test expects the TSelectValue form to be exactly 300×300. Once layouts scale to the font and remembered window sizes come into play, that exact size no longer holds. The test should only check that the form is at least 300 wide and at least 300 high. That keeps the promise that the designed size is a minimum, without tying the test to one font or DPI. The window title check stays exact.

The "nothing focused" test presses Return on the grid and expects the window to stay open. Now that opening makes the first row current, the grid is no longer empty of focus. So after setFocus I clear the selection and the current index through the selectionModel, which restores the state the test is meant to exercise. The grid tests use the same clearing step. Escape and OK behaviour then work as before, and the test still pins down that Return with no focused row doesn't choose anything.